In the video room, an idle pane with no member on it still shows its toolbar when asked, offering mute and pop-out buttons for nobody. When a member leaves a pane while its toolbar is up, the toolbar stays behind. An empty pane should never show these buttons.

Today CPubVideoContainerUI::ShowToolbar makes the toolbar visible whenever it is asked to show and the pane is not popped out. It never checks whether anyone occupies the pane. SetVideoUser with id 0 already closes any popup, since an idle pane has nothing to pop out, but it leaves the toolbar alone. So a hover that shows the toolbar on an empty pane gives live-looking buttons. A member leaving mid-hover also leaves his toolbar in place.

I will put the occupancy check inside ShowToolbar itself, requiring m_nUserId to be above zero. That way every caller is covered, not just one call site. SetVideoUser with id 0 will also hide the toolbar explicitly, alongside ClosePopup, because a toolbar that is already visible won't re-evaluate on its own. The existing IdlePaneClosesItsPopup test should pin both paths. A toolbar shown for user 1002 must vanish when the user is cleared, and ShowToolbar(true) on a never-occupied pane must leave "videotool" hidden.